The loopback quote server's market fixture is too small and too static to exercise the client properly. Today it knows only a handful of real Shanghai and Shenzhen stocks plus a few generated ones, and every quote, minute list and minute candle is already the finished day, with intraday prices drawn as a straight line from open to close. We want a realistic whole market that is reproducible from a seed: A-shares, B-shares, bonds, funds, boards, Hong Kong, world indexes, futures and currency pairs, with suspended securities. The trading day should also be able to stand at any minute and advance one minute at a time, so the client's live-update paths can be tested deterministically.

At present MarketFixture holds its securities in a plain vector, and find presumably scans that vector. dayCandle is a free helper in an anonymous namespace. The intraday side is crude. dayMinuteCandles interpolates linearly between open and close over the 241 slots, and it fakes high and low as plus or minus one. minutes() always returns the whole day. There is no notion of a current minute. There is also no type beyond index and stock, and nothing marks a security as not trading.

The fixture needs to grow to several thousand securities and a current minute, so the first issue is cost. Copies of a fixture would duplicate that large vector, and lookups would be linear. I'll move the securities into a shared, immutable Listing that holds a code-to-position map. That makes copies cheap and find constant-time. Quotes depend on the date and the minute, and recomputing them per request across 5,000 securities is wasteful. So I keep a shared vector of quotes indexed by listing position and refresh it whenever the date or minute changes. That is why setQuotesDate stops being an inline setter.

For the intraday shape I considered keeping the linear interpolation and only truncating at the current minute. But then minute candles would never reach the day's high or low, and a chart that never touches its extremes looks wrong. I'll add a DayPath instead. It has knots every 20 minutes, 12 segments across the day, starting at the open and ending at the close. One interior knot is pinned to the high and a different one to the low, and the rest are seeded pseudo-randomly within the range. Because it is seeded from the day candle itself, it stays deterministic. dayCandle widens the range by up to 2.5 % so the path has room to wander. It becomes a public static so the candles code and the quote code share one definition.

Volume has to add up consistently. A volumeUpTo helper spreads the day's total evenly. Each minute candle's volume is the difference of two cumulative values, so the candles sum exactly to the day's total and the last minute matches the quote. Today's minute candles stop at minute_, while earlier days run to CloseMinute. The constant MinutesPerDay replaces the local MinuteSlots.

There are edge cases. Slot 0 has no previous cumulative value, so it must count from zero. DayPath::price clamps its segment index so the close slot does not read past the last knot, and it puts negative slots in the first segment. Suspended securities produce no minutes and a zeroed today candle. step from the close must move to the next weekday's open, not just increment the minute. The Kind enum adds the numeric types 2, 3, 4 and 7, and the type comment needs to list them too. The quote server's class lists will filter on those types and code prefixes, and that listing logic still needs checking against the new whole() generator.

Tests should pin down several things. The same seed should give the same whole market. At every minute, the last minute point's price and total volume should equal the quote's. At the close there should be 241 minutes, and the minute candles' volumes should sum to the day volume. Every day path should reach both the high and the low. A suspended security should have empty minutes. Stepping from CloseMinute should land on minute 0 of the next weekday. The standard fixture's behaviour at the default close minute should otherwise stay as callers expect.